Two window tests, AdicionesVentana and AsistenteVentana, each carry an identical keyboard walk: Tab round every control and back again with Shift+Tab, checking the window after each key. Any fix to that walk has to be made twice. I want it written once in the shared test support and used by both tests, with behaviour unchanged.

Today each test builds a `vuelta` list of controls and a `revisa(k)` lambda, then runs two loops. The first presses Tab `vuelta.size()` times and checks `k % size`, so the last press lands back on vuelta[0]. The second presses Backtab with ShiftModifier the same number of times and checks `k - 1`, so it finishes at 0. Only the count and the check differ between the two tests, so I'll move the loops into a function in the header-only testsupport namespace. It will take the count and the check as a `std::function<void(std::size_t)>`. A template would also work, but std::function keeps the signature readable and costs nothing in a test.

The header needs <QTest>, <cstddef> and <functional>. It already notes that its users link Qt Widgets. I should check that the test targets including it also link Qt Test. The loop bounds stay exactly as they are, including the wrap through the modulo. A count of zero would run neither loop and check nothing, but both callers pass a non-empty list. Both tests still have to pass unchanged, since they are what pins the behaviour down.